Several GUI test fixtures each carry their own identical copy of the startup routine. That routine writes a memory image to radio.dat, creates the program app with no splash pause, opens the file and waits for the main window to become active. The copies can drift apart and are tedious to update. I want one shared way to start the program on an image, so the fixtures stay consistent.

Today each fixture's launch method does the whole sequence inline. It builds the app directory and writes kImageSize bytes of image.m_bytes to radio.dat. It constructs CProgramApp, sets the app dir and a zero splash pause, and calls InitInstance with the file. Then it shows and activates the main frame and returns it only if QTest::qWaitForWindowActive succeeds. The fixtures differ only in the directory type they use (CAppDir or CProgramFolder) and in their return type. One returns the frame, another returns a bool. None of the copies checks whether the file opens or writes fully.

I'll move the sequence into a shared helper, StartOnImage. It takes the app owner by reference so it can reset m_app, plus the directory object and the image, and returns the frame or nullptr. It has to accept both directory types, so it probably wants a template or a common base, which still needs a look. The bool fixture becomes a comparison with nullptr. Behaviour has to stay the same: a failed InitInstance still returns nullptr, and m_app still ends up owning the app. The existing tests that go through these launchers should keep passing unchanged.